Two test files each carry their own identical copy of a small RAII helper, TKeyHeld, which holds a key down in the thread's keyboard state for the life of a scope. The duplicates can drift apart. Keep one shared definition that both test files use.

Today both this test file and the Win32EditWindow test file define a class TKeyHeld in their own anonymous scope. Its constructor sets the virtual key's entry in the GetKeyboardState buffer to 0x80 and calls SetKeyboardState, and its destructor sets that entry back to 0. Copying and assignment are deleted. The bodies are the same, and only the comments differ: one says the accelerators read the state, the other says GetKeyState does. This is plain copy-paste, and a fix made to one copy will be missed in the other.

I plan to move the class into a shared header under tests/support and include it in both files. The helper uses BYTE and the keyboard-state calls, so the header pulls in the Windows headers. I'll put the include last, with a comment, so it doesn't disturb the include order of the project's own win32 headers. The tests that hold keys should behave as before. Those are probably the accelerator tests and the Ctrl+Tab edit tests, which still need a check.